Two test files each hold their own long copy of the code that starts a helper program beside the tests, sends its output to a file, waits with a time limit and reads the output back. The two copies should become one shared piece of test support, so that timeouts and failure messages behave the same everywhere.

Two test files repeat the same process-launch sequence. RunHost, in the host tests, creates an inheritable output file and starts reference_host.exe with CreateProcessA. It lets the caller act on the host, waits, terminates it on timeout, then reads and deletes the output. RunQvcheck does the same for qvcheck.exe, except it has no step for acting while the program runs. Each file also carries its own file reader. The host tests read through an ifstream, and the qvcheck tests have a CreateFileA-based ReadWholeFile. I will declare a ProgramRun result and RunBeside in the shared test-support header, taking a std::function callback for the in-flight step, and move ReadWholeFile there next to it.

The callback is a std::function, not a template, so the body can live in the shared source file. RunHost keeps its template and wraps its own whileRunning in a lambda that passes outputPath. HostRun becomes an alias for ProgramRun. I keep the CreateFileA reader because WaitForOutput polls the file while the child still holds it open for writing. I add FILE_SHARE_DELETE to its share mode. Failure messages now name the command, not "the host".

RunQvcheck still needs rewriting to call the shared helper with an empty callback and kRunLimitMs, then read its JSON file with ReadWholeFile. With ReadFile gone from the host tests, the now-unused sstream include can go. The existing host and qvcheck tests should still pass, with their exit codes and captured output unchanged.